The RTF reader has only been tested against small hand-written snippets, never against a document a real word processor produced. LibreOffice's RTF export goes beyond those snippets: it writes sub- and superscript as \dn and \up, and it emits each picture twice, once as a shape picture and once as a metafile fallback. Importing such a file should give the right structure and formatting, with exactly one copy of the image in the blob store. A regression test built on a real LibreOffice export should keep this working.

The control-word table in the parser is searched by bisection in findWord, and it has no entries for "dn" or "up". LibreOffice writes subscript and superscript with those words, so H₂O and x² would come through as plain text. I'll map "dn" to PropSub and "up" to PropSuper, with the same default of 6, and place each entry in byte order. The table depends on that ordering, and a mistake there silently breaks lookups. So I'll make kWords constexpr and add a static_assert that walks the table with a constexpr byte comparison and requires each name to be strictly greater than the one before it. That catches misplaced entries and duplicates at compile time, which is better than a runtime test.

The destructor clears body_ only after unwinding the stack. I'll clear it first instead, so that unwinding whatever Parse left behind cannot write into the body.

For the test, I'll check in an actual LibreOffice 7.4 export of a small HTML document together with its picture, dot.png. The test reads the files in binary mode from under VELLUMO_SOURCE_DIR. I won't compare the whole body, because the export carries header material that can reasonably vary. Instead I'll check two large substrings that cover Cyrillic, Greek and CJK text via Unicode escapes, smart quotes and the em dash, strong and emphasis, sub and sup, the table cells, the image reference, and the "* * *" subtitle. Most important, the test asserts that exactly one blob exists and that its bytes equal dot.png. That pins down that the shape picture is kept and the wmetafile fallback is dropped instead of showing up as a second image.